MemberPanel's header promises that adding a member "never fails", but it can. When memory runs out partway through an add, a delete, a find or a menu action, an exception can escape into Qt's event loop or into the client's call, and the list may be left half-changed. Every public call and every user action should be unable to throw. After a failure the list should be exactly as it was, and the client should get a signal saying why. The header also exposes the panel's private widgets and helper types, and it should stop doing that.

Today the header declares all of MemberPanel's state inline: model_, lstChanSave, lblMemberCount, txtFind, two delegates, displays_, memberMenu_, and the told counters. It also declares helpers such as findMembers, openFindField and countMayHaveChanged, and the accessors displayMode(), isFindFieldAlwaysShown() and model() are defined inline against those members. The comment on TavrinAdd says it never fails. That holds only for a full list. QString copies, model inserts and menu building all allocate, and nothing catches what they throw. For slots wired to textChanged or to the Find shortcut, an exception would unwind into the event loop, and Qt does not handle that.

So the real need is a single boundary where anything thrown is caught and reported. I will give the panel a private implementation class, MemberPanelPrivate, and put a small guarded helper on it. The helper runs the work and, on any exception, emits a new failed(QString) signal with the failure's own words, such as "std::bad_alloc". Every public mutator and every connected lambda goes through it. I prefer this to returning bool or an error code from TavrinAdd and TavrinDel. User-driven actions such as typing in the find field have no caller to return to, and a signal covers both cases with one mechanism without changing the existing call signatures. The header comment then changes from "never fails" to "no function here throws", and it states that the list is as it was before the failing call.

Moving the members behind a unique_ptr also means the header no longer needs forward declarations of UniformRowListView, QLabel, QLineEdit, QActionGroup or QAbstractItemDelegate. That fits those helpers living in tavrin::detail. Because the Private type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The inline accessors have to move out of line too, and the class befriends MemberPanelPrivate so the private class can reach the panel's private parts through q.

The promise that the list is "as it was" after a failure is the delicate part. Catching the exception only helps if the model operation underneath gives the strong guarantee. I still need to check that ChanSaveListModel's add and delete paths either complete or leave rows and counts untouched. I also need to check that the count bookkeeping (the header text, the screen-reader announcement and countChanged) only runs after a change succeeds. For exceptions that are not std::exception, the reason comes from the failure-in-words helper, and I should confirm it still yields some wording rather than an empty string.

frmTavrin wraps the panel, so it gets the same treatment: a Private class, an out-of-line destructor, and forwarders. Its TavrinDel is the exception. The program's test window expects a throw, so that function listens for failed() during the call, disconnects afterwards, and rethrows the reason as std::runtime_error. Its header comment should say plainly that this is the one function that throws.

Tests should force an allocation failure during TavrinAdd, TavrinDel and a find. Each should check that no exception escapes, that failed() fires exactly once with a non-empty reason, that the rows, contains() and the count header are unchanged, and that countChanged was not emitted. A normal run should emit no failed() at all. Another test should check that frmTavrin::TavrinDel throws with the same text and leaves the list intact.